Parts of the image-export code are wrapped to a narrower line width than the rest of the project now uses. A short lambda, a long parameter list and a greyscale conversion call break across more lines than they need to. The wanted outcome is code laid out to the project's wider line limit, consistent with the other files, with no change in behaviour, so that future diffs stay clean.

Today SaveImageFile passes WriteViaTemporary a lambda spread over three lines, even though the whole call fits in two at the wider width. The WriteImageAndCompanions definition breaks its parameters after `snake`, and the greyscale SetPixel call splits its weighted sum of g, r and b across two lines. None of this affects behaviour. It only disagrees with the line length the project seems to be moving to, and the header declaration of WriteImageAndCompanions and other files such as the document's AddCapturedImage are getting the same treatment. I reflow these spots the way a formatter would at that width. I keep every token, and the order of the greyscale weights, the +0.5 rounding and the casts stay exactly as they are.

I could reformat the whole file by hand, but limiting the work to what the formatter would touch keeps the change reviewable. The definition and declaration of WriteImageAndCompanions need not wrap the same way, with the default `nullptr` for failedFiles left only on the declaration. No test is needed beyond building and the existing suite. A formatter check in CI, if there is one, should pass on this file afterwards; that still needs a look.